The simulator can only serve its simulated instruments on a pseudo-terminal. A master that talks to a serial device server over TCP, or that runs on another machine, cannot reach the simulated line. I want to be able to tell the simulator to serve the line on a TCP port, the way a serial device server does, and to choose the address it listens on. By default it should listen on this machine only. Bad ports and options that don't fit together should be refused with clear messages. The usage text should explain all of this.

Today `ParseSimCommandLine` knows about `--baud`, `--link`, `--echo` and the rest, and the program always builds a `PtyHost` and prints its device path. The command-line tests cover instrument specs, the demo line and `--help`, plus a table of bad arguments with expected message fragments. Nothing in them covers a network transport. I'm adding `--tcp PORT` and `--bind ADDRESS`. The line gains `tcpPort`, with -1 meaning "not asked for", and `bindAddress`, left empty to mean the default.

For the parser I want the range checked exactly. Port 0 is allowed and means any free port, so values below 0 or above 65535 fail. So does a missing value, and all three cases give the same message, "--tcp needs a TCP port from 0 to 65535". Two combinations are refused. `--link` names a pseudo-terminal, so it does not go with `--tcp`. `--bind` only makes sense with `--tcp`. Both checks come after the `--make-image` early return, because making an image ignores the host entirely. I keep the default bind address in one shared constant, `kDefaultTcpBindAddress`, which the usage text builds from. That way the text cannot drift from what the host really uses.

The tests should pin down several things. A good `--tcp 4001 --bind 0.0.0.0` parses into both fields. With no `--tcp`, the line stays on a pseudo-terminal, shown by port -1. The usage string states the default bind address. Each refusal gets its own case in the table: missing port, 65536, -1, `--link` with `--tcp`, and a lone `--bind`. Main then has to choose between the TCP and pseudo-terminal hosts and print whichever name a master should open.